The heavy test set's figures are flat bar charts that compress far better than real scanned images. The fake server also serves them without caching headers. Heavy-set images should look like what a real content server returns, so that size and caching behaviour get exercised realistically.

Right now barChartPng draws solid bars on a light grid, and every pixel is one of a few exact colours. Rows like that deflate to almost nothing, so a 600 x 320 or 900 x 500 figure comes out far smaller than a scanned page would. Anything measuring download size or memory against the heavy set is therefore too optimistic. I'll add a grain flag. When it is set, each channel loses 0 to 2 levels, taken from a deterministic hash of x, y and index, with each channel using different bits. The set stays identical on every call, and clamping at zero keeps dark values from wrapping. The large set and the formula images keep the flat look because they pass nothing or false. Callers may leave the new argument out, and the heavy figures pass true.

Separately, the service should send cache headers with heavy-set images. These are a long max-age, an ETag from a hash of the bytes, and a fixed Last-Modified. That means respond has to accept extra header lines. Tests should pin that grained output is byte-identical across calls, that it is clearly larger than the flat version, and that heavy images carry the headers while large-set images do not.